A long read keeps every chunk's audio in memory from the moment it arrives until the read ends. When the service answers quickly, two minutes of a multi-megabyte read can take a large share of memory and make main-thread steps long. Arriving audio should wait on disk rather than in memory. If stored audio later fails to play, the read should be able to ask for that chunk again.

Two related fixes are wanted. Audio that does not decode should fail its chunk at once, as a failed request does. A chunk's length should never exceed what its audio actually decodes to.

Today, when a chunk answer comes back in `requestChunk`, the session asks the player factory for the decoded length and stores it in `ChunkResult::decodedDuration`. It wraps the raw `QByteArray` in a `LazyBytes` held in memory, accepts the chunk and requests the next one. Every accepted result lives in `m_chunkResults` with its audio bytes and its own list of word timings. Audio that does not decode is still accepted; the read only stalls when playback reaches it. For a long read with fast answers, that means the whole synthesised audio sits in RAM.

I want the session to hand each arriving chunk's audio to something that keeps it and returns only a `LazyBytes` handle. The session should not decide where audio goes. The app probably supplies a keeper backed by the cache's staging area, and the tests and benchmark can supply their own. Without a keeper, behaviour stays as now: the audio is kept in memory. So I add an optional keeper callback, set before synthesis starts. I move the arrival work out of the lambda into its own `chunkArrived`.

Once audio lives in a file, the decode check has to happen on arrival, while the bytes are still at hand. The result of that check therefore no longer needs to be stored. A chunk that does not decode becomes a failure through the same path as a failed request, so I split the bookkeeping of `chunkFailed` into `recordFailure`. A retry then asks for that chunk again, just as after a network error. I also use the decoded length to sanity-check the service's reported end time. A reported duration is used only if it is finite, above zero and no longer than the decoded audio. Otherwise the decoded length counts, which covers answers with no alignment at all.

Kept audio can go missing or fail to play later. The retry then re-requests that chunk. When the answer arrives and `m_chunkResults[index]` already holds a result, only its audio is replaced. The timings already merged stay as they are, and playback starts if it was waiting on that chunk. After any arrival, the next request goes to the first chunk still missing after this one, not blindly to `index + 1`. That way a re-request does not fetch chunks already held again. A `synthesised` flag records whether a result came from the provider in this session rather than from the cache.

Memory also goes to the word timings themselves. Each result carries its own list of words, and most words in a long read recur. I stop keeping words on the result once they are merged into the timing index. I also intern word text through a `QSet<QString>` so that equal words share one implicitly shared string. The lost-output position becomes a chunk index plus an offset, not a read-time total. A retry can then resume directly in that chunk through a common `playFrom` path. It no longer needs a seek that maps read time back through durations, which may have changed since. With that gone, `<limits>` is no longer needed in the implementation.

Tests should pin down several things. An answer without alignment should give a progress total and a clip total equal to the decoded audio length. Arriving audio should sit in the staging folder on disk until the read is stopped. A fresh read that does not decode should stall rather than loop. A retry after missing kept audio should fetch only that chunk. A benchmark should also measure resident memory and the longest main-thread step over two minutes of a 2 MB read, with answers arriving at once.